Several test suites each repeat the same steps: they show the main window, wait for its first paint to build the gallery, and declare their own fixture members for the library and the form. We want one shared way to do this, so the suites stay consistent and shorter.

Today the Layout, Accessibility and Quiz fixtures each create a TMainForm in SetUp, call show, and assert with QTest::qWaitFor that firstPaintDone becomes true. Each also declares m_library, m_form and a form() accessor. The settings and gallery tests each keep their own local helper for the same wait, named ShowAndWait in one and WaitForGallery in the other, and some tests inline it. Because of this duplication, the wait logic can drift between copies. I'll put a free function for an existing form and a base fixture into the shared test support header. The header then has to include mainform.h, gtest and memory.

The base fixture only owns the members and a ShowForm step. SetUp stays in each suite, because each writes a different library first and then calls ShowForm. A gtest ASSERT inside a void helper only returns from that helper, not from the test. The callers of the old helpers already behaved this way, but the two tests that inlined the wait will now go on past a failed wait. The existing tests keep pinning the behaviour.